The card maker can only record a tiny 256x144 test picture at the encoder's own quality, so every test card holds small samples that look nothing like a real camera's. I want to choose the picture size and a target bit rate, for example `--video 1920x1080 --video-mbps 50`, including on scenario cards, and get recordings of realistic size. Long camera-sized recordings must stay fast to build. The engine locates a chunk by the sample sizes near the kkad box that describes it, so no other part of a recording may show the same run of sizes.

Today `encode_video(bool hevc, frames, seed)` hard-codes 256x144, asks ffmpeg for exactly `frames` frames, caches the Annex-B result under a name holding codec, size, frame count and seed, and checks that `split_annex_b` returns one access unit per frame. `make_recording` then copies `vs.samples` one by one, and their sizes become the sample size table. That works for tiny pictures. At 1080p and tens of megabits, though, a recording of any length means encoding gigabytes through ffmpeg. So size and rate need to be parameters, which I'll bundle in a `VideoFormat` carrying `hevc`, `width`, `height` and `mbps`.

To keep the cost bounded I'll encode only a short piece and repeat it. `piece_frames` takes about 20 groups of 12 at 256x144 (20·36864/pixels, clamped between 2 and 20 groups, so two groups from 1080p on) and never more than `frames`. Recordings must already be whole groups of 12, and the piece is also a multiple of 12. With keyint=12, scenecut=0, no B-frames and closed GOPs, every piece starts with a key frame and nothing refers across the seam, so the repeats decode in order. The cache name now carries the piece length and, when set, the rate, in place of the frame count. For a small default recording the piece equals the frame count, so its name keeps the old form.

Repeating creates a real hazard. The engine matches a chunk by its sample sizes near its kkad box, and an exact repeat would pose as the chunk in a different place. I could encode each repeat with a different seed, but that brings back the encoding cost. Instead each repeat appends a filler NAL unit to the first sample of every group, with a payload of 8·(repeat mod 256) bytes. Repeat 0 gets none, so a recording no longer than its piece is byte-for-byte what it was. Equal sizes come back only 256 repeats apart, which at camera rates is tens of megabytes. Decoders skip filler. For AVC the unit is type 12 with a one-byte header, and for HEVC type 38 with a two-byte header. The payload is 0xFF bytes closed by a 0x80 stop byte, behind a 4-byte length.

`frame_size` computes what `put_frame` appends without building it, so `make_recording` can fill `video_sizes` and reserve the whole buffer up front. The two must agree exactly, including the header length per codec and the stop byte. The recording code switches from `plan.hevc` to `plan.video.hevc`. The command line needs the size and rate options, applied to scenario recordings as well.

For the rate I pass `-b:v`, `-maxrate` and a `-bufsize` of `mbps·80` kbit, about two frames at 25 fps. That keeps even a two-group piece near the asked rate instead of letting the encoder spend the budget unevenly. With `mbps` 0 the options are left out and the encoder's own quality applies as before.

Tests should pin down several things. `frame_size(v, i)` must equal the bytes `put_frame` adds for frames in repeat 0 and in later repeats, for both codecs. No filler may appear in repeat 0. The first sample sizes of consecutive repeats must differ. The piece must be 240 frames at 256x144 and 24 at 1920x1080. Finally, a multi-repeat stream should still decode cleanly with ffmpeg.